The window test fixture always writes DebugTpf=0 into the generated settings file, so no test can start the window with TPF debugging switched on. Tests of the tool-calling start need to set this value per test, so both debug and non-debug behaviour can be checked.

Today the fixture builds the settings text from SettingsValues. Most keys come from fields, such as CrcDisplayFormat from crcFormat and CloseCommitDialog from closeCommit. DebugTpf is the exception: it is hard-coded as "\nDebugTpf=0\n" right after ProjectFolderPath. The TCI start is gaining a step that deletes the TPF file unless debugging is on, so the new TCI start tests need both settings. A test that checks the call file stays on disk needs DebugTpf=1. I could let such tests add the key through extraCommon, but that would write DebugTpf twice in the same section, and the result would depend on which entry the settings reader uses.

So I add a debugTpf field to SettingsValues, defaulting to "0", next to the other string settings. The settings text then writes DebugTpf from that field. Existing tests keep exactly the same output. A new test should pin down that the call file is deleted after a start with debugTpf "0" and kept with "1".